When a bar or column series holds far more points than there are pixels across the chart, it draws one thin rectangle per pixel column, and the painter's cost for each see-through shape makes repaints slow. Dense series at partial opacity should repaint quickly and look the same as they do now.

Today DrawBlended hands the caller a painter that fills shapes into a scratch picture, and then draws that picture once at the series opacity. For a dense bar series that means one QRectF per pixel column, all sent through QPainter. The painter's cost per rectangle outweighs the few pixels each one covers. Every stretch is one pixel wide and one opaque colour, so I can write the rows straight into the scratch picture's QRgb bits and blend the picture once as before. I am adding a small ColumnFill struct (x, top, bottom, inclusive) and DrawBlendedColumns beside DrawBlended in this header, which needs QRgb and vector.

This only holds when painter pixels match picture pixels. The caller must check that the transform is at most a translation and that antialiasing is off, and otherwise fall back to DrawBlended. Columns are given in painter pixels, so the function shifts them by the area's origin, clamps rows to the area, and skips x outside it. It does nothing for an empty area or an empty list. The caller rounds top and bottom so the filled rows match the rows whose centres the rectangle holds, and it bounds huge coordinates first. A test should compare the output against DrawBlended pixel for pixel, including columns partly or wholly outside the clip.